The display tests only work against the old main form. They reach into its seven picture boxes per digit, its separate point and minus-bar boxes and its mode and unit labels. They also check exact twip geometry and the order of the form's children. Now that the readout is becoming a self-contained widget inside the window's Current panel, those internals are going away. The tests need to check the same behaviour through what the display reports and what it actually paints. That keeps segment content, decimal point, minus bar, marks and layout covered without tying them to one arrangement of child widgets.

Today the fixture builds the form, and a litSegments helper works out the lit pattern at a position. It reads the fill colour of lcd_a through lcd_g at that index and accepts only kWindowFrame (lit) or kButtonFace (unlit). ShowDigit is called directly with a qint16 position. ShowReading reads its flags from form->state.readingFlags. The point, minus bar and marks are checked through Picture2, Picture3, UnitDisplay and Label8. The geometry test compares widget rectangles with hard-coded twip rectangles. It checks stacking through the index order of Frame5's children: vertical bars over horizontal ones, the minus bar over position 0, and Picture8 under the point after position 2.

With the readout as one widget that paints its own segments, none of those child boxes exist, so the old approach cannot carry over. I'll take the display from the loaded, shown window's Current panel with findChild, so the test sees it as the window holds it. Content goes through the widget's own queries: showSymbol, setReading(value, flags), litSegments and litPoint. A shared displayText helper renders the whole readout as a string, so a single expectation covers digits, point, minus and marks together. That string also pins a detail the old test never checked: after showSymbol, the start state's point and marks stay, giving "  1.L- mA AC".

For layout I could keep exact coordinates by exposing the widget's internal rectangles. That would only move the twip table into the test. Instead I'll grab the widget's picture before and after a change and look at the pixels that differ. Comparing changes turns the old stacking and geometry rules into relations that still mean something. Each position's 8 lights only inside the display, in the palette's WindowText colour, and to the right of the previous digit with the same top and bottom. Blanking it paints exactly the same box in the Button colour. Taking colours from the palette rather than the old constants keeps the test honest to whatever the widget uses.

The corner rule needs care. Going from 3 to 9 adds only the upper left bar, which gives that bar's box per digit. In a 7 the top bar is lit and that bar is not, so the bar's top-right pixel must be unlit and the pixel just right of it lit. Only then does the vertical bar lie over the horizontal one. For the point after position k, I set 8888 with 3 − k decimals. The new pixels must lie strictly between digits k and k+1, share digit k's bottom, and match litPoint. For the minus bar, flag 0x28 against 0x20 must light pixels that start left of digit 0 and overlap it. They must also span the middle bar's rows, which come from the 0-to-8 change. The two labels must sit inside the display, the unit right of the last digit and the mode mark left of the first.

The edge cases of the old tests stay. Symbols 13, −1 and 1000 leave position 0 showing 8, and positions 4 and −1 leave the displayed text unchanged. For the overload value, setReading(65535, 0x48) keeps the digits, drops every point, keeps unit A because those flags name no unit, and switches to DC, giving "-  05 A DC". Pictures are taken after processEvents and converted to RGB32 so that pixel comparisons are exact.

The fixture probably needs load() and the window's panel lookup, and the displayText helper belongs in the common test code. The neighbouring view, session and protocol tests move off the form at the same time, onto the main window and the link, so they probably still need a look for consistency.